When the simulator runs without quiet mode against a connection using the latin1 character set, it echoes each generated SQL statement to the terminal as raw Latin-1 bytes. On a UTF-8 terminal, accented text such as product names then shows up garbled or as invalid characters, which makes the output hard to read or compare. The echoed statements should display correctly in UTF-8 while the statements sent to the database stay unchanged. At the same time, the sources should follow the project's usual formatting consistently: long lines wrapped and one-line switch cases and bodies broken out.

Right now `Simulator::Run` calls `Step()` and, unless `options_.quiet` is set, passes each statement string directly to `std::printf("%s\n", ...)`. The statements are built as bytes in whatever character set the database connection uses. With latin1, a character like "ã" is the single byte 0xE3. That byte is not valid UTF-8 on its own, so a UTF-8 terminal shows a replacement glyph or mojibake. For utf8-family connections the bytes are already UTF-8, so the raw print works there.

I want to fix this at the display step only. The statement bytes have to stay in the connection's character set, because they are what gets executed and recorded, and `Record(statements)` runs inside `Step()` before anything is printed. Converting the strings themselves would mean sending UTF-8 bytes over a latin1 connection and corrupting the data. So in the print loop I build a separate `QByteArray` for display. When `options_.charset == "latin1"`, I decode the bytes with `QString::fromLatin1` using the explicit size and then take `toUtf8()`. In every other case I wrap the bytes unchanged, so output for other charsets looks exactly as it does today. Qt is the obvious tool because latin1 decoding is a direct mapping and the project already uses Qt types. I add a short comment explaining why the conversion is there, and I need to check that the Qt string headers are included in this file.

There are some edge cases. The comparison is an exact match on the string "latin1". Any other spelling of that charset that the options might accept would not be converted, so I should check how `charset` gets its value. I pass the sizes as `qsizetype` so the whole statement is decoded rather than stopping at the first NUL. Printing still uses `%s` on `constData()`, though, so an embedded NUL would still cut off what is shown, the same as before. Quiet mode prints nothing, and the `std::fflush(stdout)` after the loop stays as it is.

The other part of this work is formatting. Across this file and others (the restore tests, `StateDb`, the requisition tests), lines over the column limit get wrapped. The one-line `if`/`else` chains in `Cents` and the one-line `case` bodies in `Step` get split onto separate lines. `Pick` gets a normal function body. The long duration expression for `period` and the `sleep_for` calls in `Run` get reflowed. I'm doing none of this for behaviour: `Cents` parses the same way, `Step` still tries the five kinds in rotation, and the SQL in `StateDb::Apply`, `UploadAllowed` and `Recorded` is the same text, only split differently. In the restore test dump, the split string literal concatenates to the same bytes, including the 0xE3 in "Pão".

Because the reformatting should not change anything observable, the existing tests should pass untouched. That is the main check for that part, and it also means I must not let the formatter change any string contents.

For the display change, a test should run a few non-quiet steps with a latin1 charset and a statement containing a byte such as 0xE3. It should assert that stdout contains the UTF-8 sequence C3 A3 and not a bare E3. It should also confirm that the statement executed against the database still holds the Latin-1 byte. A second case with a non-latin1 charset should show the printed bytes identical to the statement.